The printer-assignment dialog and its neighbours no longer match the project's code style. Braced lists have no inner spaces, long calls run past the line limit, and wrapped ternaries are aligned by hand, so every later edit drags in formatting noise. The "delete this record?" prompt also sets up its OK/Cancel box field by field, the same ritual other dialogs probably repeat. I want these files brought in line with the house formatting. I also want one short, shared way to ask an OK/Cancel question with Cancel as the default. Dialog behaviour, including what tests see, must not change.

Today `TETAT_IMPRIMENT::DBNavigator1DeleteClick` first returns if no row has focus. Otherwise it builds a `MessageBoxes::Box` by hand: parent, a question icon, the window title, the French "Supprimer l'enregistrement ?" text, OK and Cancel buttons, and Cancel as the default. It then deletes only if `MessageBoxes::show` returns `QMessageBox::Ok`. That is seven lines of setup for one yes/no decision. Any dialog that asks a delete question probably carries the same block, so the exact button set and default can drift from one screen to another.

I will add a static helper next to `show` in `MessageBoxes`. It takes the parent, icon, title and text, fixes the buttons to OK|Cancel with Cancel as default, and returns true only when the answer is OK. I don't call `QMessageBox::question` directly, although it would be shorter. It goes around `MessageBoxes::show`, and with it around `recordInsteadOfShowing`, which tests use to capture boxes and feed queued answers. Going through `show` keeps that hook working. I also considered default values in `Box` so callers set fewer fields. That still leaves each caller comparing the result to `Ok`, and the OK|Cancel/default-Cancel pairing belongs in one place. The helper sits in the same class, so no new include is needed at the call site.

The edge cases matter because this guards a delete. Cancel has to stay the default. A recorded box with no queued answer takes its default button, so in tests the helper returns false and nothing is deleted. The real dialog also defaults to the harmless choice. The early return for `focusedRow() < 0` stays ahead of the question, so no prompt appears when nothing is selected. After a confirmed delete, `deletePrinterAssignment` and `showRows(std::max(0, row - 1))` run as before.

The rest of the work is formatting with no change in behaviour. Braced initialisers get inner spaces. The `setColumns` and `setSummaries` calls wrap after the opening parenthesis. The long `connect` and `savePrinterAssignment` calls break the same way. The two ternaries in `SpeedButton2Click` put `=` at the start of the continuation line. The checks on those ternaries stay as they are: `findText(currentText()) >= 0`, with an empty `QString` when nothing matches, so only a listed entry is saved. The loop that makes both combo boxes editable with `NoInsert` only gains spaces. The same style applies to the other files being touched: the barcode sales grid setup, the widget test, and the printing test, where the includes are also put back in alphabetical order and a one-line helper collapses. I should run the formatter over these files rather than edit them by hand, so the output matches what the tooling produces next time.

Other dialogs that still build an OK/Cancel `Box` inline probably want the helper too. I will look for them, but switching them is not required for this change. The header comment on the new declaration should say plainly that Cancel is the default and that it returns true on OK.

Tests should fix the delete path through the recording mode. With an OK answer queued, the focused assignment is deleted and focus moves to the previous row, or stays at row 0. With no answer queued, the default Cancel applies and the rows stay the same. The recorded box should show the question icon, the dialog's window title and the expected text. A direct test of the helper should check both return values. The existing grid and printing tests act as a check that the reformatting changed nothing.